Sound currently reaches SDL_mixer through a runtime-loaded library. Startup has to kick off that load beside everything else, and every mixer call goes through an accessor, with a separate "is it loaded yet" check on top. This adds a timing dependency and a failure mode that have nothing to do with whether a sound device exists. The goal is to link SDL_mixer directly, as SDL itself already is, so audio calls need no indirection. Sound effects, music and device open/close should keep behaving exactly as they do today.

Today the DirectSound buffer code includes the mixer-library header and calls everything through Mixer(): Mix_Playing, Mix_GetChunk, Mix_Volume, Mix_PlayChannel and Mix_HaltChannel. The other audio files do the same. The device code also returns false from AcquireMixer when MixerLoaded() fails. MixerFormat skips Mix_QuerySpec unless the library is loaded. main() starts the load early with StartLoadingMixer so it is ready by the time the device is.

That indirection is the whole cost. Since SDL_mixer can simply be linked, I am including SDL_mixer.h and calling the Mix_ functions directly. In this file that means the include and six call sites. The logic around them stays as it is: VoicePlaying still checks that the channel is non-negative and that the channel's chunk is ours, and ApplyVolume still scales by MIX_MAX_VOLUME. The music code and device code get the same mechanical swap. The MixerLoaded guards go away, because with direct linking there is no "not yet loaded" state. AcquireMixer's real failure paths, SDL_InitSubSystem and Mix_OpenAudio, still report and return false. The StartLoadingMixer call and its comment come out of main().

I will not keep a thin wrapper, because it would only preserve the indirection with nothing behind it. The loader module and its build entries probably become dead and need a look once nothing includes them. The build must then link SDL_mixer. Tests should confirm that the non-Mixer backend still records calls such as "stop" and never touches the mixer. They should also confirm that, under the dummy driver, a one-shot buffer reports not playing after it finishes and Stop halts only its own chunk's channel.